The Panda model's dynamics leave out the motors' rotor inertia reflected through the gears. On the wrist that inertia is larger than the link's own, so computed torques understate what the joint needs. A 1 kHz torque loop that damps the wrist should stay stable on the real arm, and it cannot while the model is this far off. The model should account for each joint's geared rotor inertia.

Today PandaModel carries only the links' masses, centres of mass and inertias. inverseDynamics sets each joint torque to the link moment projected on the joint's z axis, so a geared joint's rotor is invisible to it. At joint 7 the link contributes 0.0014 kg·m², while the rotor times the square of the gear ratio is far larger. A torque controller built on this model therefore badly underestimates the wrist's effective inertia. I'll add a public per-joint constant on PandaModel, 0.1 kg·m² for the first four joints and 0.05 for the last three. It is a diagonal term, so inverseDynamics simply adds rotorInertia[i] * ddq[i] to each joint torque. It does not couple into the recursive link pass, and the class stays immutable and allocation-free. Exposing it as a static constexpr also lets controllers and the simulator reuse the same numbers.

Any other code that builds a mass matrix or does forward dynamics from this model probably needs the same diagonal added, and I still need to check that. Tests should pin down that inverse dynamics with zero velocity, zero gravity and a unit acceleration on one joint yields at least that joint's rotor term. A damped wrist under a 1 kHz torque loop should stay stable in simulation. The simulator now optionally clamps torque steps to just under the rate limit, so a stream test using the shared createControlStream helper can exercise that loop.